The soak's invariant checker only counts a select press when numeric keypad 5 or Return goes down. Once the select keys are rebound in [Keys], or the player selects with the controller's accept, real selects go unseen. The checker should count every way Larderwick takes select.

Today BeforeCommand takes the number of any command as a virtual key. It maps VkNumpad5 to slot 0 and VkReturn to slot 1, and it tracks selectDown_ and selectTapped_ in two-element arrays. AfterFrame walks both slots to refresh lastSelectTick_ and everSelected_. Pad commands never count. A rebound MenuSelect is missed, and the default codes are still watched even after they no longer select, so the select-related invariants go wrong in a controls soak.

I'll keep the two key codes in a member array, selectKeys_, that starts from the defaults. PluginsLoaded overwrites each entry from [Keys] MenuSelect and MenuSelectAlt in the same starting text Larderwick reads, and keeps the default when the value names no key. A third slot tracks pad commands on control 201, the frontend accept. Key matching applies only to key ops and skips code 0, so a switched-off key never matches. Every non-down op in the chosen slot releases it. Tests should cover a rebound select, a controller tap, and a switched-off alt key.